The private helpers that read the phrases out of a line's links, and build a line back from a list of phrases, sit in a second anonymous namespace partway down the file, after `PhraseLine::addHeadword`. So the constructor and the earlier members cannot call them. I want all of the file's private helpers kept together at the top, so that any `PhraseLine` member can use them. What the class does must not change at all.

Right now the file has two anonymous namespaces. The first holds `isPhrase` and its neighbours. The second comes after `addHeadword` and holds `phrasesOf` and `lineOf`. `phrasesOf` splits a line on `linkSeparator`. For each piece that starts with `linkStart` and has a `'>` after position 0, it percent-decodes the text between them. `lineOf` runs `linkHtml` over at most `PhraseLine::maxLinks` phrases and joins the results with `linkSeparator`. Because these two are declared so late, nothing above them can use them. `isLine` and whatever follows it can, but the constructor and `addHeadword` cannot. I would rather move the definitions up into the first namespace, right after `isPhrase`, than add forward declarations. Declarations would leave two anonymous namespaces and helpers split across the file for no reason.

The move only works if everything the two functions refer to is already declared at the new spot. `linkStart`, `linkSeparator` and `linkHtml` probably live in that first namespace, since `isPhrase` sits there, but I still need to check they come before line 62. `PhraseLine::maxLinks` should come from the class declaration in the header, so it is fine anywhere in this file. The bodies stay exactly as they are, so nothing should change. The existing tests that cover `isLine` and turning a line into phrases and back should keep passing unchanged. A round trip through a phrase containing a percent-encoded character, plus a list longer than `maxLinks`, would pin the behaviour down well.